When a keyboard page refreshes before the keyboard device has read its effect lists, the lighting panel ends up with no effects to choose from. The panel should always get usable effect lists for the device's kind, so it is never empty.

Today CLightingEditor::OnPageRefreshed takes the keyboard's own Lists() whenever the page belongs to a keyboard. It falls back to ReadEffectLists (default_light.json, the device's light list file, the user profile folder and the variant index) only for non-keyboard pages. If the keyboard hasn't filled its lists yet, the keyboard branch hands the panel empty lists and the fallback never runs. The keyboard reads its lists during its own refresh, so an empty set is probably normal before that point, for example in tests that call OnPageRefreshed directly during setup.

I'll still prefer the keyboard's lists when it has them. Then, rather than keeping if/else, I'll run the file read whenever effectNames is still empty. That covers both cases: a non-keyboard page, and a keyboard that hasn't loaded yet. A short comment will record the intent. A test should refresh each page once and check that every panel, keyboard included, gets its kind's effect names.